The wallpaper changer can only show a single framed picture, stretched over the desktop in the described 1.3 : 1 frame. On machines with several monitors, users who choose "fitscreen" 1 (whole picture) or 2 (covering) want one picture per monitor instead. That picture bitmap must still go through the active plugin, with a failed plugin overruled as today. It must be shown correctly on Windows 8 and later and on Windows 7. A framed change that follows a multi-monitor change on Windows 7 must not stay tiled, and the pictures actually shown should be known to the program.

Today MakeWallpaper does everything inline. It builds RenderOptions from the target, renders the one picture into target.bitmapPath, and copies that render aside to bitmapPath + ".own" when a plugin is active. It then runs the plugin. If the plugin had to be stopped or left an unreadable bitmap, it moves the copy back, or renders again when the copy failed. Finally it calls SetDesktopWallpaper with style 3. The plugin handling and the mapping of failures to PictureFailed or OutputFailed are exactly what a per-monitor change also needs. Only the rendering step and the registry call differ.

So I want to lift the body into a private Produce in the anonymous namespace, taking the target, a render callback and an apply callback. MakeWallpaper becomes a thin caller that passes a lambda around RenderWallpaper and a lambda that sets the wallpaper. I could copy the plugin block into a second function, but two copies of that overrule logic would drift apart, so I'm choosing the callbacks. For the framed change, apply also has to handle the new target.tile. When tile is negative it calls SetDesktopWallpaper as before and leaves "TileWallpaper" alone. Otherwise it passes the tile value, so a framed change after a tiled multi-monitor one can clear the tiling. The caller decides that, probably by reading the registry in CurrentTarget.

MakeScreenWallpaper composes through ComposeWallpaper from the screen layout, the fit and the picture supply. Its style comes from StyleForScreens. One monitor gets style 0 with no tiling, since the bitmap is exactly the monitor's size. Several monitors get 22 (span) where the system spans, meaning SpansWallpaper, Windows 8 and later. Otherwise they get 0 tiled, with the bitmap laid out for tiling. One subtle case is the re-render after a failed plugin. The supply is stateful, so calling it again would pull different pictures or run dry. The first render therefore records the returned list in `drawn`. A second render feeds those same paths back through a small supply that ends when the list is exhausted. The pictures listed in `shown` then match what ends up on screen. `shown` is written only on success, so a failed change leaves the caller's list alone.

Elsewhere, the header gains the tile field and the new declarations. The program side needs to pick the fit from "fitscreen", keep the shown list, and set the current picture to the primary monitor's one. It also has to clear tile when the desktop still carries our bitmap at style "0" with tile "1".

The tests should pin several behaviours. For two monitors and for one, with no plugin and with a plugin that damages the bitmap, the result should be applied. `shown` should list one picture per monitor, and the bitmap should be byte-identical to a direct compose, which proves the re-render reused the same pictures. Style should be "22" or "0" and tile "0". StyleForScreens without spanning should give tiled with tile 1 and style 0. A framed change should keep "TileWallpaper" at tile -1 and clear it at 0, with style "3" either way. An empty supply should give PictureFailed and leave the wallpaper untouched.